When several copies of the program run at once, they all write their reports, figures and exchange files into the same configured work folder. When one copy exits and that folder is the program's own "qzzeko16" folder, it empties the whole folder, which deletes files that the other running copies still need. Each running copy should have a folder of its own inside the configured work folder. At exit, a copy should clear only its own folder, and only where the configured folder is the program's. The configured folder's other files should stay.

Today m_strWorkDir is both the configured work folder and the place everything is written. WorkDir() returns it directly. LinkState hands it to the parent link. The settings command in the view stores it into the design, and CMainFrame::OnSettings overwrites it. ExitInstance calls EmptyWorkFolder on it whenever m_readFolders is set and IsWorkFolderName matches. So a second copy sharing the default "qzzeko16" folder loses its files when the first copy exits.

I'll keep m_strWorkDir as the configured folder and hold an InstanceFolder member that claims a subfolder inside it. Reusing m_strWorkDir to mean the per-copy folder would be simpler, but it would write the subfolder path back to the profile and nest deeper on each run. Instead, WorkDir() returns the held folder, or falls back to m_strWorkDir when none could be made. ReadFolders takes the folder after reading the setting. I strip one trailing "/" from the parent path, but never from a bare "/".

The flag passed to Acquire tells it whether to clear the folders of copies that have ended; it is true only when IsWorkFolderName matches. Release is told whether to empty this copy's folder, and is judged by the parent actually held, not by the current setting. Choosing a new folder in settings goes through ChangeWorkFolder, which releases the old folder and takes a new one. Choosing the same folder again keeps the held folder so its reports survive. Callers that stored m_strWorkDir for output, such as the view's SetWorkFolder and the tests' ResultFilePath, switch to WorkDir(). ExitInstance just releases.

Tests should check two things. At exit, files and links in the copy's own folder go only when the configured folder is named "qzzeko16", while its subfolders and the configured folder's other files stay. The folder stored in the design starts with the chosen folder plus "/" and is a real directory.